The dat-holdsem test child tells the parent nothing between "ready" and actually releasing the write semaphore. A test that contends for the semaphore cannot check that it only got it after the holder started letting go. The helper should signal just before releasing.

Right now dat-holdsem opens the data file, takes the semaphore, says "ready", sleeps for the requested milliseconds, then calls UnlockSemaphore and says "released" or "fail". After that it waits to hear "quit". A waiter that acquires the semaphore gets no ordering guarantee from any message after "ready". "released" is sent after the unlock, so a blocked acquirer can win before that message arrives. Tests can therefore only see whether the waiter got the lock, not whether it waited until the holder let go.

I'll have the child say "releasing" after the sleep and before UnlockSemaphore. Then anyone who gets the semaphore after "ready" will find "releasing" already sent. A test can read that message and assert it came before its own acquisition succeeded, which shows the semaphore really blocked. "released" and the later "quit" stay as they are, but existing callers reading the messages in order now get one extra line and probably need updating. The header comment has to describe the new sequence.